The searches and the test report judge a checked member separately. The report can call a member "OK" while the searches reject it, or the other way round, and nothing makes the two agree. One verdict is wanted, used by both. It should cover the shear rule with the NDS 1997 no-splits relief, beam stability beyond its limit, deflection, and a check that did not complete. A test should show that the report's overall status is "OK" exactly when that verdict passes. The selection-beam tests need to follow the shared verdict.

The selection-beam tests today take a wood::SizeVerdict from CheckCell and CheckMember, which the fixture gets from wood::JudgeSize. They read the individual checks as bare fields, below.bending and below.shear, next to Passes() and completed. That verdict lives only on the search side. The report works out its own statuses, so the two can drift apart. The fix is to make the search verdict the member verdict that the report also uses. Passing the search verdict in as a second input would still leave two sets of rules.

I am renaming the type to wood::MemberVerdict, the judge to wood::JudgeMember, and the header to wood/member_verdict.h. The report's set of checks is wider than bending and shear: it also covers deflection, stability and no-splits. So I am replacing the per-check booleans with a query, Passed(wood::Check::Bending) or Passed(wood::Check::Shear), rather than adding more fields. In this file the change is mechanical. The declared types change, and the three field reads become Passed calls with the same expected values. The short heavy beam still passes bending and fails shear at 14, and the next-size-down helper still expects bending to fail.

Other things have to change along with this. The shared fixture, the size-verdict tests and the custom-road helper must move to the new names. The report-road tests should reach the report through "OK Test" instead of calling the beam check directly. A report-fill test should pin the agreement down case by case: shear exactly at F'v, negative shear, uplift, live deflection not checked, Rb above 50, and no-splits relief under NDS 1997 together with a deflection failure.